Rebuilding the key table deletes the old table file even when another program still has it open or locked, and that other program then loses its data. The rebuild should refuse instead and report who holds the file, the same way dropping or replacing tables does.

Today CreateKeyTable checks whether the old key table file exists in the data directory and, if it does, deletes it right away. Nothing asks whether some process outside this program still has one of the table's files open or locked. On Linux no share mode stops that deletion, so the other program goes on working against a file that is gone. The engine's check for tables held elsewhere, CheckNotHeldElsewhere, is what drop, Empty and the Kassa replacement are meant to use. I will call that same check, on the old table path, only inside the existing-file branch and immediately before DeleteFile, so the gap stays as small as it can be.

I am not writing a separate open-file probe here. The shared check already lists every companion of the table (PX, MB, VAL, LCK, X/Y indexes) and throws an engine I/O error that names the holder. That keeps the message the same across all callers. A process that opens the file between the check and the deletion is still missed, and I will note that in a comment. A test should hold the old table, or one of its companions, open from another process, then confirm that CreateKeyTable throws and the file still exists. It should also confirm that with no holder the table is rebuilt as before.